When a learner opens an installed question bank that carries triggers, views or virtual tables of its own, the bank still opens even if some of that code cannot be dropped. Virtual tables are left in place, a failure to read the schema is only logged, and the log can say something was removed without checking that it is gone. Opening should leave a bank holding only tables and indexes, with answers still logged and the file not growing. Otherwise the bank should be refused with a readable reason, its file untouched, and the log should never claim a removal that did not happen.

Today `dropTriggersAndViews` lists the bank's code objects through the `QSqlDatabase`. If that listing fails, it writes "trigger check:" to the debug log and returns, so the opening goes on as if nothing were wrong. It then issues a `DROP TRIGGER` or `DROP VIEW IF EXISTS` with a name quoted by `TableCopier::quoteIdentifier`, and skips virtual tables because their module is absent. It logs "已删除题库中的…" whenever the statement succeeds. The existing test, `triggersAndViewsGoAtTheOpening`, checks only two triggers and a view whose names are all valid text, one of them with a space and a quote in it, so none of these gaps show.

The cause is that the opening trusts `DROP` and never looks back. A virtual table cannot be dropped without its module. A name whose bytes are not valid text probably cannot be quoted and matched reliably. A `DROP … IF EXISTS` that matches nothing still succeeds, so the log can report a removal that never happened. The plan is to replace the routine with `removeForeignCode`, which works on the raw `sqlite3` handle and returns a status: `Opened`, `Busy` for a lock held by another program, or `ForeignCode` with a worded refusal. Entries that own no pages (triggers, views, virtual tables) are taken out directly with `BankCodeObjects::removeRowsWithoutPages`. If any found object owns pages, the bank is refused as it stands, because removing that code would mean rebuilding tables. Afterwards the schema is listed again. Each object is logged as removed only if the engine no longer finds it; anything left is logged as "没有删除,题库不能使用". I prefer this re-check to trusting the return value of each statement.

Other pieces have to move with this. `BankFileCheck::foreignCodeOf` should take the handle, tell a lock apart from damage, and use a shared `refusalText`. `missingSchemaOf` should read `pragma_table_list` rather than the labels on `sqlite_master` rows. The cipher driver should turn `trusted_schema` off and bound value sizes with `MaxValueBytes`, so a column default carried by the file cannot blow up each row.

For the tests, I replace the single case with a data-driven `codeOfAnInstalledBankAtTheOpening`. Its rows come from a crafted-bank helper carrying `kind`, the expected `refusal` and `removedAtOpening`. A small `installCrafted` closes the singleton and writes the crafted file over the copy. In a refused row, the opening must return `ForeignCode`, `lastError` must contain "题库文件[MedicalDB.db]" followed by the refusal, no "已删除" may appear in the captured log, and the file bytes must be unchanged.

In a removed row, the opening must return `Opened` and log "已删除题库中的", with no "没有删除". No schema row may be left with a zero rootpage, and `integrity_check` must say "ok". A further `saveAnswer` must extend the answer log, and the file must stay under its size plus a quarter of `kRandomblobBytes`. A second reopen must log nothing containing "删除", which shows the removal is complete and does not repeat.

The edge case I most want covered is a removal that fails. `codeThatCannotGoRefusesTheBank` installs the trigger whose name is not text and reopens read-only. The opening must fail with "带有本程序的题库没有的触发器,不能使用.", and the log must have no "已删除" and exactly one "没有删除". The bytes must match the crafted file. That pins down that the log follows what the engine actually holds, not what was attempted.